When a UI test case ends the station, for example by saving settings, that pending application exit carries over into the next case. The next fixture's modal windows then return at once instead of opening. Each test fixture should start and finish with no pending quit, so that cases can run one after another inside a single test.

Right now the fixture destructor calls ResetTerminated besides clearing LastLogText and AppPath, and the constructor does nothing about a quit left over from earlier. That clears the station's own terminated flag. It probably does not clear a pending QCoreApplication exit, though, because that request stays with the thread until an application event loop runs. So when a settings save ends the station, a later ShowModal or dialog exec is likely to return immediately. The login table test builds a fresh StationFixture for each case, and this will hit it.

My plan is a small helper that resets the terminated flag, queues a zero-delay timer that calls exit(0), and runs QCoreApplication::exec for one turn. That turn takes in any leftover quit. I'll call the helper in the constructor right after App(), and also in the destructor in place of the plain ResetTerminated. Calling exec directly is better than processEvents, since the pending exit is probably tied to an application event loop actually running. The settings save test followed by a modal window in a later case should show that the modal opens again.